PrepareCopy no longer takes an error string, so the Win32 test that checks a copy keeps its file time no longer matches it. The test must call it the new way and still confirm the copy's last-write time equals the source's.

In ACopyKeepsItsFileTime I set a fixed last-write time on plan.jww, then declare a std::string error and call PrepareCopy with it as a fourth argument. I assert the result is truthy, streaming the error into the message, and call Commit on it. PrepareCopy now takes only the source, the destination and the bool, so that call no longer compiles. Failures probably surface some other way, most likely as an exception that gtest turns into a failed test.

I will call PrepareCopy with three arguments and chain ->Commit() onto the result directly. That is only sound if PrepareCopy never hands back an empty result on failure, because dereferencing one would crash instead of failing cleanly. I need to confirm that in its new definition. Other callers of PrepareCopy probably need the same update. The point of the test stays the same: after the commit, GetFileAttributesExW on plan._JWW must report the same last-write time as the one I set.